The in-process COM tests teach the fake host what to answer through a fixture helper that only keeps a shallow copy of the VARIANT it is given. Each test has to build a raw VARIANT, allocate its BSTR and clear it again by hand, and must keep it alive for as long as the fake may answer. The fixture should own its answer so tests can pass one in a single line.

Today answerWith captures the VARIANT by value in a mutable lambda and copies it into the result on each call. The captured copy is shallow: a BSTR inside still belongs to the caller. If the caller clears it before the fake answers, the handler copies from freed memory. The type-mismatch test builds a VT_BSTR by hand and calls VariantClear at the very end, which works only because the order happens to be right. The handler also returns S_OK even when VariantCopy fails, so a failed copy goes unnoticed.

I'll give the fixture a Variant member, answer_, and have answerWith deep-copy the value into it with VariantCopy. VariantCopy clears the old contents first, so calling answerWith again replaces the answer without leaking. The handler then captures this, copies from answer_ and returns VariantCopy's HRESULT, or S_OK when there is no result. Because the copy is deep, a caller can pass a temporary such as the value behind Variant::text("many"). That temporary lives until the end of the full expression, so the manual VARIANT setup and VariantClear go away. I declare answer_ last, so it is destroyed before host_ and fake_. That should be harmless as long as nothing invokes the handler during teardown. The existing assertions, the kTypeMismatch on non-UTF-8 text and on a non-numeric answer to LastErrorCode, stay the same.